HeadlessMatch is still under headless/, and it builds and owns its own event recorder, which tests reach as match.recorder. Tests that drive a headless battle should pass in their own phase-event sink and read raised events from it. That keeps the match harness free of test-only recording. The GuideTables run-mode test and the event-card modes test should both follow this.

Today the GuideTables test includes headless/HeadlessMatch.h. It builds HeadlessMatch(options, seed), runs it to the end, and walks match.recorder.raised, checking each raised code against eventNote and its mode. The match harness is moving to match/HeadlessMatch.h, and its constructor will take a phase-events sink as a third argument. So every caller has to change its include and supply a sink. The eventcards Modes test gets the same treatment. Other callers of HeadlessMatch probably need the same edit and still need a look.

In this test I create a battle::RecordingPhaseEvents from support/RecordingPhaseEvents.h before the match and pass it in. Then I iterate events.raised instead of the member. I could keep a recorder member on the match as a fallback, but that leaves two ways to observe events. The point is to make the sink explicit. The sink is declared before the match, so it outlives the match; the match probably holds a reference to it. The assertions stay the same: runToEnd within 4 hours over seeds 1 to 4, and every raised code has a note whose mode matches.